The format readers and writers for PNG, JPEG and TIFF still return a bare image block or a bool, with their words coming back through out-parameters. Every caller has to wrap that result by hand. I want them to return the project's result and status types directly, so failures and warnings travel with the result. Existing tests should keep working with little churn.

Today the adapters build a message string, call a reader such as readPng, readJpeg or readTiffPage, and pass the block through decodedOrFailure. Writers go through writtenOrFailure, which turns a bool and a message into a Status. Once the readers return Result<DecodedImage> and the writers return Status, that glue goes away. Other callers of the old signatures need updating too, for example the icon decoder's readPngFromMemory. There, only the failure detail goes into its message, and a failed read leaves the block empty.

The test helper header still has tests written against the old shape, which is a block plus a message plus an optional compression string. Rewriting every assertion is noisy, so I'm adding small adapters. blockOf unpacks a result: on failure the failure detail goes into the message and it returns an empty block; on success it fills in the warning and compression. written turns a Status into a bool and a message, with an empty message on success. A test should pin that a successful read with no warning leaves the message empty.